The patcher window reads the patcher's shared progress and status fields every frame while the update runs on its own thread, but no test exercises reads that happen at the same time as an update. A data race there could show corrupted text or crash the launcher. We want a test that reads every shared field throughout a real update, so the thread-sanitizer build can catch any unsynchronised access.

The window polls Patcher's public fields (statusText, versionText, currentFileName, stage, filesDone, filesTotal, bytesDone, bytesTotal, currentFileSize, currentFileReceived, inPackage) while UpdateProcess writes them from a worker thread. The existing scenarios all drive UpdateProcess on the calling thread, so no test has two threads touching these fields at once. I add a Scenario test that publishes a small update with usePackage=False, starts UpdateProcess(base()) on a std::thread, and copies every field in a tight loop until an atomic done flag is set. The strings get copied, not just read, because a copy walks the buffer that a concurrent write could reallocate. Whether each field is atomic or lock-guarded I still need to confirm in the Patcher class. If any field is a plain member, the sanitizer build will flag it, and that is exactly the point.

The reads feed a sink value, and the test checks that the sink is not -1 so the compiler cannot optimise the loop away. The test also checks that at least one read happened. After join, it asserts that stage is Finished and that the game files match, so the concurrent reads leave the update result unchanged.